Loading the settings takes the computer name straight from the system. Tests can only change that name through a process-wide override in the platform layer. Tests should be able to supply the computer name when loading the settings, with no global state in the platform code. Ordinary callers must keep getting the system's name.

Today ChargeVariables takes no arguments. When neither key nor a network trace directory gives a server name, it falls back to NomOrdinateur(), which calls platform::ComputerName directly. Tests steer this with platform::OverrideComputerName, a global switch in the platform code that exists only for them. Tests set it in SetUp and clear it in TearDown. It also lets them feed a 16-character name to force the empty result, a case the real system probably never produces.

I want the name source to be a parameter instead. ChargeVariables takes a DemandeNomOrdinateur that defaults to platform::ComputerName, so existing callers compile and behave as before. It passes that source on to NomOrdinateur, which is asked for the name only in the last fallback. The header needs the include that declares the type.

With the override gone, tests give a function that fills the buffer like GetComputerName, and one that fails. They should pin that a failing source yields an empty NomServeur, and that the real name fits. The platform override and the test fixture's use of it both go away.